The client shell's time arguments accept negative numbers. Typing "wait -1" (or "wait-connected -1", or "wait-enabled … --ms -1") is taken as a valid wait, and a deadline of -1 means "forever", so the shell hangs with no way to get an answer back. Scripts and tests that pass a bad value by mistake then stall instead of failing fast. Negative times should be refused with the same "error: bad time" reply already given for non-numeric input. Zero and positive values should keep working as they do now.

Today, ClientShell::RunCommand handles "wait-connected" and "wait", and ClientShell::WaitEnabled handles "--ms". Each reads its time with ParseInt, which only checks that the text is an integer. The number then goes straight to WaitUntil as a millisecond limit. A negative value passes the check. The value -1 is the case I care about: as a deadline it means "never expire". "wait" polls a predicate that always returns false, so "wait -1" would never return. The other two would block until their condition happens to become true. A caller sees a hang rather than the "error: bad time" reply it gets for garbage text.

I'll add a small ParseTime helper next to ParseInt: parse, then require milliseconds >= 0. I'll use it at all three time sites. I could check the sign inline at each caller, but three copies of the same condition would drift. I could also clamp inside WaitUntil, but that would quietly turn a bad argument into a real wait instead of reporting it. ParseInt stays general-purpose because other integer arguments may legitimately be negative. Zero is still allowed and means an immediate check, which seems useful. Every negative value is refused, not just -1: any negative value is meaningless as a wait time, and checking for -1 alone would still let other negatives through, where their behaviour is probably unintended. The error message stays the same, so existing callers parse replies unchanged.

The test should send "wait -1" to the client and expect "error: bad time". It needs a bounded reply timeout on the test side, so a regression shows up as a failure rather than a stuck test run. Covering "wait" is enough to pin the rule down, since all three paths share the helper.